The JSON helpers can already decode a string value with OsJsonValueUnescape, but nothing goes the other way. Code that builds a JSON document from arbitrary text, such as a Windows path full of backslashes, text containing quotes, or control characters, has no way to escape it. It has to hand-roll the escaping or risk emitting a document that will not load. I want a companion escape routine whose output always loads as a JSON string and decodes back to the exact original. It should refuse cleanly, without truncating, when the destination buffer is too small.

Today the module only understands escapes on the read side. OsJsonValueUnescape decodes the short escapes and \uXXXX, and it refuses bad input, an escaped zero, or a result that does not fit. The natural counterpart is OsJsonValueEscape, declared next to it in the header and documented the same way. It is the inverse contract: '"' and '\' get backslashes, \b \f \n \r \t get their short forms, other bytes below 0x20 become \u00XX, and everything else is copied as it stands. That includes '/', 0x7f and UTF-8 sequences, so multibyte text is never split or rewritten. Lowercase hex is fine because the unescape side accepts it.

For the body I use a small from/to table with strchr for the short escapes, and snprintf for the \u form. Each character is built in a small local buffer so the fit check is done once per character. The check `sizetOut + sizetChar >= a_sizetDst` keeps room for the terminator. On failure I write an empty string, log "json>>> OsJsonValueEscape: data overflow...", and return false, so callers never see a half-escaped value. Null pointers and a zero size return false without touching anything. The worst case is six bytes per character plus the terminator, which the header states so callers can size buffers.

The test should pin exact outputs for plain text, quotes and backslashes, every short escape, low controls next to 0x7f, a Windows path, and UTF-8 with markup characters. It should also pin the boundaries: an empty value in one byte, "plain" failing at 5, '"' failing at 2, and \x01 failing at 6 but fitting at 7. Each success then goes through a real round trip: wrap it in a document, Load it, Get the raw string, and unescape it back to the input. The test also checks the overflow log line and the null-destination refusal.